When a new simulated installation starts, the first controller to come on line can show whichever phase an earlier installation's operator picked on the dial. That happens because the dial selection (GaugeSelection.Angle) survives from one installation to the next. Each installation should start with the first phase chosen, so earlier tests cannot leak state into later ones.

The dial's chosen phase, GaugeSelection.Angle, probably lives in global state that outlasts a SimInstallation. Existing behaviour deliberately keeps the operator's choice when the same controller goes off line and back on line. That is covered by TheSameControllerBackOnLineKeepsThePhaseChosen. When a fresh installation brings up a Tarv controller in kTarv with InitialConnectionDone false, the main loop probably treats it as the same controller as before, because the slot matches, and keeps Angle at 1. I need the "same controller" judgement to be limited to one installation. The cleanest fix is probably to reset the selection when the initial connection happens, or when the installation is built. Resetting it on every on-line transition would break the keep-the-phase rule. The exact spot still needs a look in the main loop and installation setup.

The test should run twice in a loop. Each run builds a new installation, forces Angle to 1, sets the controller current in kTarv but off line, clears InitialConnectionDone and LoopTimes, and runs one MainLoopPass. It then checks that the slot is still kTarv and Angle is 0. Two runs catch a fix that only works the first time.